The command-line side of tobrin is too quiet and too forgiving. A search of a folder that is missing or is not a folder succeeds with no output. A transfer lists failed files but never says why. Relative lines and an empty target are resolved against the current directory. Only Ctrl+C is handled, and a second one kills the program in the middle of a file. Errors should be reported with their reasons. Relative lines and an empty target should be refused. A second Ctrl+C, SIGTERM or SIGHUP should stop the current file at once, leave nothing of it at the target, keep it listed as failed, and exit with 128 + signal.

Today `runSearch` calls `SucheDateien` and ignores its result, so a search of a missing folder exits 0 with empty output. For a script this looks the same as "no matches". The window may stay silent about it, but the command line should exit 2 and print "tobrin: PATH: reason" on standard error. I will take the reason from `platform::lastError()`. A path that names a plain file may leave no error code behind, so I fall back to ENOTDIR. The test checks the missing-folder message exactly, built from `platform::errorText(ENOENT)` through `encodeName`. It also checks that searching `src/x.txt` exits 2.

The transfer already writes failed lines to the `--failed` list, but the user never learns why each line failed. I want one "PATH: reason" line per failure on standard error, such as "Datei existiert bereits" or "Quelldatei nicht gefunden". The help text should say so.

Relative lines are the more serious problem. The existing test fed "src/x.txt" from inside tmp, so relative lines were resolved against the current directory. Suppose a file name contains a newline and the list is piped without -0. The line "src/a\nx.txt" splits in two, and the tail "x.txt" could name an unrelated file in the current directory and move it. So every line must be an absolute path, and any other line fails with "Kein absoluter Pfad". The test places a real x.txt in the working directory, checks that it still contains "here", and checks that both halves end up in the failed list. The same reasoning covers the target: an empty ZIELVERZEICHNIS, probably from an unset shell variable, must be refused with exit 2 ("ZIELVERZEICHNIS ist leer"). It must not fall back to the current directory.

The signal handling needs to change. `InterruptGuard` installs `onInterrupt` only for SIGINT and uses SA_RESETHAND. The handler just sets `g_interrupted`, and a second Ctrl+C gets the default action and kills the process mid-file. SIGTERM and SIGHUP are not handled at all. I will drop SA_RESETHAND and install the handler for SIGINT, SIGTERM and SIGHUP, saving each previous action so the destructor can restore them all. A separate `g_stopSignal` records which signal asked for an immediate stop: any signal other than SIGINT, or a SIGINT that arrives while `g_interrupted` is already set. The copy loop then has to watch this flag inside a file, not only between files. When it is set, the loop discards the partial target, records the current file and the rest as failed, and exits with 128 + signal. The help text's exit-code section must list this.

For "nothing left at the target" to hold even under SIGKILL, the file being written must stay unnamed until it is complete. The test detects it through /proc fd links that begin with "dst/#", which suggests an anonymous temporary file that is linked in only at the end. Whether the engine already works this way on every path still needs a look.

The new test starts the real binary with fork/exec. It builds a 384 MiB source file so a copy is reliably in progress, and waits until x.txt exists and an unnamed file is open in dst. Before sending the next signal it waits until the signal is no longer pending in /proc status. Without that wait, two quick SIGINTs could merge into one. The test runs three cases: SIGKILL, SIGTERM, and a double SIGINT. In each, dst must contain only x.txt. In every case it also checks the exit code, and for the handled cases it checks that big.bin and y.txt are in the failed list and that "Abgebrochen: 1 Dateien" appears on standard error.